Printing a long report, or saving it as PDF, is slow, and the PDFs come out larger than they should. Every page seems to redo work that has already been done: texts are measured again even though layout measured them while preparing the report, fonts are set up again for every text box, and the same words are reshaped each time they appear. Frames and pens also produce more drawing commands than needed. I want multi-page output to be noticeably faster and the files smaller. Pages must look exactly as they do now, including reports put together by hand.

Right now paintPages calls paintPage once per sheet, and paintPage builds a fresh TextMetrics every time, so nothing measured on one page helps the next. Inside drawText, every text item builds a QFont from its Font, rescales the point size for the device's logical DPI, calls setFont, and sets a black pen. Each line then goes through painter.drawText with a new QString, so Qt shapes the same strings over and over: page headers, column titles, repeated field values. drawFrame sends up to four separate drawLine calls per box. For a PDF or printer device, each of these becomes a state change or a command in the output, which explains both the time and the size.

I plan to keep state that lasts across sheets in a small class, SheetPainter, that holds the painter, the scale, a TextMetrics, a ShapedTexts cache bound to the painter's device, and a short list of device-sized fonts. paintPages builds one of these before the loop and calls paint per page. paintPage keeps its current signature and simply wraps a temporary SheetPainter, so single-page callers behave as before. A report already holds the measurements layout took. Report::prepare can pass its metrics_ into a new shared_ptr field on PreparedReport, and the painter can reuse it. When the field is null, as with a report put together by hand, the painter makes its own TextMetrics. A shared_ptr fits because the report and the painter both hold it and neither clearly outlives the other.

Text then goes out as glyph runs from the shaping cache, drawn with drawGlyphRun, in place of drawText. Each glyph run carries its font, so setFont is no longer needed. I make the device font with QFont(qt, device) so that it is resolved for the device it will be drawn on. The font list is a plain vector of pointer/QFont pairs, searched in a line, because a report uses only a handful of fonts. It is keyed on the Font's address. I still need to check that items sharing a font really share one Font object, not a copy each. Otherwise the cache never hits and grows with every item. Pointers stay valid because the report's pages outlive the painting loop.

For the pen, I set black only if the current pen is NoPen or not black. Glyphs fill with the pen's colour and ignore its width, so a black line pen left over from a frame or rule is fine to keep. This matters right after a Line item or a frame, which set a width-based pen. The frame sides collect into a QLineF array and go out in a single drawLines call. The order top, bottom, left, right stays the same.

Edge cases: empty lines are now skipped entirely. They still advance y, so later lines land in the same place, and an empty string has nothing to draw anyway. The rule that a line starting at or below the box bottom stays hidden, except the first, stays as it is. Alignment still asks metrics for widths, and those now come from the shared measurements, so the placement matches what layout computed. The paintItems path also needs a look to see whether it should go through the same class.

Tests should check that a multi-page report paints the same as before, on an image device, with and without measurements set. They should cover center and right alignment, blank lines in the middle of a text, frames with only some sides set, and text drawn right after a Line item. That last case shows the pen handling is right.